The Dialogs interface is gaining a proxy-authentication prompt. The scripted test double has to implement it, otherwise it stops compiling. Tests also need to script what the user types or whether they cancel, and to count how many times the prompt appeared, so proxy login flows can be checked.

Today ScriptedDialogs replays queued replies, folders and file lists under mutex_. UnusedReplies sums those three queues so a test can see answers it queued but nobody asked for. The Dialogs base is getting a pure virtual AskProxyCredentials that returns false when cancelled, and whose OK needs both boxes filled. So the double must implement it. I follow the folder pattern: a deque of optional user/password pairs, where nullopt means cancel and an empty queue also cancels. That keeps the test API the same as QueueFolder instead of adding a separate cancel flag.

AskProxyCredentials always counts the prompt, even when the queue is empty. It pops the front entry and returns false for nullopt or for an empty name or password, since the real dialog wouldn't accept those. Only on success does it write the out-parameters. ProxyPrompts exposes the count. UnusedReplies must include the new queue so leftover credentials are caught. Tests should pin down the count on cancel, on empty fields and on success.